The dice window is built as soon as it is requested at start-up, even though nobody uses it until a human player's turn. That delays the first frame of the main window. The dice window should be created only when it is first needed.

Today CreateDiceWindow constructs a DiceFrame on the spot, and it refuses a second call when windows.diceFrame is already set. So the whole dice frame is built during start-up, before the first frame of the root window. All later access goes through Frame(WINDOW_DICE), which returns windows.diceFrame directly. I want CreateDiceWindow to do nothing but record the request: the converted title, the position, the outer width and a wanted flag in PlatformWindows. A new MakeDiceFrame then builds the frame the first time something asks for it. Routing Frame() through MakeDiceFrame means showing, titling or activating the dice window creates it transparently. That is simpler than threading creation into each caller.

The duplicate guard in CreateDiceWindow now has to test the wanted flag, not the frame pointer. MakeDiceFrame must not build once rootGone is set. HideWindow on a dice window that was never made should return early rather than create it just to hide it. Other uses of windows.diceFrame, such as the panel and die buttons, probably still need a look, since they may assume the frame exists. A test should check that no dice frame exists after CreateDiceWindow alone, that the first show creates it with the recorded title, position and width, and that hiding it beforehand creates nothing.